The window copy texture is redrawn every frame. On the software GL renderer it is slow because it is stored as three bytes per texel, and that format samples more slowly there. The copy should be stored in a form the software renderer handles quickly. Capture and display must look exactly the same as before.

CWindowCopy::Capture allocates its texture when the size changes. It sets nearest filtering and clamp-to-edge wrapping, then calls glTexImage2D with GL_RGB8 internal storage and GL_RGB/GL_UNSIGNED_BYTE as the upload format. This copy is drawn every frame. A three-byte texel is probably unaligned for the software rasterizer's fetch path, so sampling it goes slower. I want four bytes per texel. I choose GL_RGBA8 storage with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV because that pairing is usually the native layout a software implementation stores without converting. Plain GL_RGBA with GL_UNSIGNED_BYTE would also give four bytes, but it is more likely to need swizzling. Older headers may lack GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, so I guard-define them next to the existing GL_CLAMP_TO_EDGE fallback.

The data pointer here is nullptr, so nothing is uploaded in this call. The copy is probably filled later by something like glCopyTexSubImage2D, which ignores the format arguments. I still need to check whether any other place uploads pixel data into this texture in RGB layout, because that would now need the same BGRA format. The alpha channel is new. I need to confirm the drawing code does not blend using it. A test should confirm the captured image still matches the framebuffer, including colors not being swapped.